In the benchmarks, the SQL trace has two problems. First, the commits counter counts every COMMIT or END as a durable commit, even when the transaction wrote nothing. An empty transaction writes nothing to the WAL, so the counter overstates the fsync cost of an action. Second, printing with NUVREX_BENCH_SQL only shows the first touch of a benchmark. That first touch includes settings written back on first use, so the steady state can't be inspected. Printed statements also show no bound values and don't say which ones commit.

I want accurate commit counts. I also want NUVREX_BENCH_SQL=n to print the n-th touch (1 when empty), with bound values and commits marked.

Right now traceStatement treats a statement as a commit in two cases: its SQL starts with COMMIT or END, or it is a non-readonly statement run in autocommit mode. The first case counts a COMMIT that closes an empty transaction, and that costs nothing durable. To tell the two apart I record sqlite3_total_changes for each connection when a BEGIN comes through, kept in a map keyed by the sqlite3 handle. At COMMIT or END I compare the current total against that recorded value. The tracer fires at the start of the statement, so the COMMIT's total already includes the transaction's writes.

One edge case: a COMMIT with no recorded BEGIN reads a default zero from the map. It then counts as a commit whenever the connection has ever changed rows. That's acceptable here.

Tracking per connection matters because a benchmark may open more than one. A single global counter would mix their transactions. Total changes does not see schema-only writes, but the benchmark actions are row work, so I accept that limit.

For printing, setTracePrinting(bool) becomes traceTouch(int). The benchmark passes the index of the touch about to run, starting at 0, and passes -1 afterwards to stop. Printing is on only when the env var is set and the index equals n−1, where n is the parsed value. When the value is empty, unparsable or not positive, it falls back to the first touch. The header comment and the OpenTableBill loop in the other file have to change with this. Any other benchmark still calling setTracePrinting needs a look.

For output I use sqlite3_expanded_sql to show bound values, free it with sqlite3_free, and append "[commit]" to durable statements. A test should pin down that an empty BEGIN…COMMIT adds no commit while one that writes adds exactly one. It should also check that n=2 prints only the second touch.